The importance map for the secondary-photon dose kind is slow to build. Each radius reruns the whole coupled secondary-gamma calculation on a cut copy of the layers, and it repeats every material lookup each time. The point-kernel kinds already reuse per-energy lookups across radii. I want the same speed here, with values unchanged.

Right now `prepare_importance` copies the layers into `scratch` for the secondary-photon kind. For each radius, `secondary_photon_value` does three things. It patches the cut layer's thickness in place, calls `compute_secondary_gamma` on the kept prefix with `BuildupModel::none()` and the maximum source energy, and then restores the thickness. That means every radius redoes all the coefficient and production lookups for every kept layer, even though only the cut layer's thickness differs between radii. The point-kernel path avoids this by looking up coefficients once and keeping running sums.

I'll replace `scratch` with an optional `SecondaryPhotonTables`, defined in a new header. It gets built once in `prepare_importance` from the layers, the max source energy and the geometry. `evaluate_importance` then calls `secondary_photon_dose` with the tables and the `Truncation`. This drops the in-place mutation and the secondary_gamma include from the evaluator source. I'm keeping the optional empty for the other kinds, so the point-kernel kinds don't pay for tables they never use.

The edge cases stay in the caller. A radius of zero or less returns 1, and a cut that keeps no layers also returns 1. The new function still has to handle a partial cut layer and a cut with no partial layer, and it should pass errors through. Tests should check that its values and errors match the old full `compute_secondary_gamma` result for the same truncation, bit for bit if possible, across cuts that fall inside a layer and cuts that fall exactly on a boundary.